Menu pages don't respond to the keyboard the way players expect. On the download page, pressing Escape should act like the Back button and return to the play page. Today it does nothing, so a keyboard user has to reach for the mouse. This should match the other menus and dialogs.

In CDownloadPage::Build the page creates m_pBack as a text button. Its activated callback switches to MenuPageSlots::kPlayPage. Nothing ties a key to that button, so Escape does nothing on this page. The same gap probably exists across the frontend, and the other pages are getting the same treatment. Each one is told which button Enter presses and which one Escape presses. I'll call m_pWindow->SetKeyButtons right after creating m_pBack. The Enter slot is nullptr because the page has no obvious default action. Refresh is a side action, and Enter shouldn't trigger a network refresh by surprise.

Wiring Escape to the existing button is better than adding a separate key handler. The key then runs exactly the same callback as a click, so the two can't drift apart. A test should check two things: that Escape on the download page returns to the play page, and that Enter does nothing.